The URL scan tests are flaky on loaded machines and under AddressSanitizer. The 400 ms answer and stall timeouts in the quick scan options fire too early. The never-answering server test's wall-clock bound is then too tight. The endless-body test's peak-memory check fails because the sanitizer keeps freed memory aside. The tests should still catch real hangs and leaks, and pass reliably on a busy CI runner and in a sanitizer build.

`Quick()` sets `answerTimeoutMs` and `stallTimeoutMs` to 400, which leaves little slack once a sanitizer slows everything down or the machine is busy. A healthy local server can then look stalled, and the expected body lines come out wrong. I'll raise both to 1500 ms and add a comment saying why. That is still short for a test, and it comfortably outlasts scheduler hiccups. Because `ServerThatNeverAnswers` waits out these timeouts, possibly more than once across its two pages, its overall bound of 5 seconds has to grow too. I'll move it to 10 seconds. That still catches a scan that hangs on a silent server.

In `EndlessBodyStopsOnCancelWithFlatMemory`, the check that peak minus before stays under 24 * 1024 measures process memory. ASan quarantines freed blocks, so streaming 64 MB through the scanner inflates the peak even when nothing is retained. I could loosen the limit, but any number large enough for ASan would make the check meaningless in plain builds. So I'll guard only that assertion with `__SANITIZE_ADDRESS__`. The body and bytes-sent checks stay active in every build. In the sanitizer branch I'll cast `peak` and `before` to void to avoid unused-variable warnings.

`__SANITIZE_ADDRESS__` is what GCC defines. Clang probably needs a `__has_feature(address_sanitizer)` check to skip the assertion as well; that still needs a look. The other tests built on `Quick()` probably only depend on a timeout firing eventually, so the longer value should just make them slower against a silent server. They still need a check for any timing assumptions of their own.